The warehouse stock-take scanning test sets product barcodes with direct SQL updates. Scanning now consults the in-memory hint index before the database, so those barcodes go unrecognized. The test must make the scanner see barcodes written outside the program, or it stops checking stock-take scanning.

In stockTakeCountsScans I set tm on P1 and P3 with fZt->Exec, then open the stock-take voucher and scan. ProductByBarcode first asks Dm1->Hints() through FindKey on spzl and treats an empty id as "no such product", returning 0 without querying. Because the update goes around the program, the index probably still holds its old picture of spzl, so the scans would count as unknown. Reaching into the production path to disable the index for tests would hide the very lookup I want exercised. The lighter fix is what the sales-voucher scanning test does too: call fZt->Dm().Hints()->Invalidate() right after the updates so the index rebuilds from the current table.

This needs data/HintIndexes.h included for the type. The test should still pin down that scanned barcodes for P1 and P3 are found and counted. Whether Invalidate forces a reload on the next FindKey still needs a look.